On pages that hold two grids, such as 2.1 and 2.2, a screen reader is told that a cell has the focus when the program moves the current cell of the grid the user is not in. The reader then jumps away from the control the keys actually go to. Over the accessibility bus, the current cells of both grids also claim to be focused.

Only the current cell of the grid that really holds the focus should be reported and announced as focused. Every cell should stay focusable. Arrow-key moves, and the focus entering the other grid, should still be heard.

Today a sheet's accessible cell reports its focused state as nothing more than "this is the sheet's current index". Every grid on a page therefore has one cell that claims the focus, whether or not the grid holds it. `GridSheet::currentChanged` also always calls through to `QTableView::currentChanged`, which tells a screen reader that the new current cell has the focus. When the program calls `SelectCell` on a grid the user is not in, that notification still goes out. The reader follows it and leaves the control the keys go to. On page frmPage4, with gridPage4_2 and gridLectureStaff, this happens as soon as code repositions the second grid.

The fix needs two parts, one per symptom. First, the announcement. In `currentChanged` I call `QTableView::currentChanged` only when the sheet holds the focus. Otherwise I call `QAbstractItemView::currentChanged`, so that the item view's own handling still runs but the table view's focus notification does not. I considered routing program moves through the existing `setCurrentQuietly` instead. That would mean finding every caller, and a future caller could easily miss it. Gating at the point where the notification originates covers every path. Second, the state. A cell is focused only when `mSheet->hasFocus()` and it is current. `focusable` stays true for every cell, because a reader must still know that any cell can take the focus.

"Holds the focus" means the sheet itself or a child such as its cell editor is the application's focus widget. The delegate's paint already computes exactly that to decide where to draw the current-cell frame. I'll lift that test into a private `holdsFocus()` on `GridSheet` and use it in both places, so the frame and the announcement agree. The state check deliberately uses plain `hasFocus()` instead. While a cell is in edit, its editor owns the focus, and the reader should hear the editor, not the cell underneath it.

Edge cases to keep in mind:
- When the focus moves to a widget outside both sheets, no cell anywhere should claim it.
- When Tab moves the focus into the other grid, the reader hears the grid gain focus under the grid's own name. That is the widget's focus event, not a cell change.
- Pressing Escape out of an editor returns the focus to the sheet, and the current cell is focused again.

The widget-level test in the sheet's own suite can walk every cell of two sheets through the accessible table interface and check each of these states.

In the bus-level test I want to pin the behaviour a real reader sees:
- Read both grids' cells over the bus. The first grid's current cell is focused. The second grid's cell at zero-based row 2, column 2 (after `SelectCell(3, 3)`) is not focused but is focusable.
- Start a listener for `object:state-changed:focused` with detail1 of 1. Move the second grid's current cell first, since it would otherwise be heard first, then press Right in the first grid. The only gain heard should be the cell one column to the right.
- Give the second grid the focus by Tab reason. The list should grow by exactly the grid's accessible name.

The generous timeouts allow for the bus being slow.

While I'm in this suite, the reading-order data deserves rows for the last line of a block. For 3.19 that is row 22, read as "%A12, line 10". For 3.14 it is row 37, whose cells read with "%B37". These rows make sure the final line of a block is labelled like the lines above it.